When a chained animation reaches a child that no longer holds an image, or whose image has lost its picture, the chain stops silently and the onEnd callback of ChainChildAnimations never runs. Whatever waits on that callback hangs. The chain should report its end in these cases too.

Today PlayChainLink locks the parent and looks up the child at `index`. It returns without doing anything when the index is past the last child or when GetClipImage gives nothing for that child. Past that check, it calls onEnd at once only when the image does not animate or is not visible. An image renderable whose picture is gone (GetImage is empty) is still treated as animating, so the chain waits for an end that probably never comes. In both cases the caller waiting on onEnd is stranded.

I will make the early return call onEnd when it is set. I will also add an empty GetImage to the "never reaches an end" condition, which already calls onEnd. When the parent itself is gone, the function still returns quietly. When a child has no image, the previous child stays shown, so the header comment needs rewording to describe both cases.

Tests should pin down that onEnd fires exactly once in each of these cases: a child without an image, a child whose picture was dropped, and a chain that runs past its last child.